The history loader tests repeat the same few lines in every case. Each one creates a temporary directory, opens a QFile, writes bytes, closes it, then runs LoadHistory and checks that it succeeded. Other test files carry their own private helpers for turning bytes into a HistoryDocument. All of this hides what each test is really about and makes new cases tedious to write. I want the loader tests to build their inputs through the shared test helpers the rest of the suite uses. Each case should read as its input and its expectation, and the behaviour checked should stay exactly the same.

In this file, every test that needs a document goes through the filesystem by hand. It makes a QTemporaryDir, opens a QFile for writing, writes the history bytes and closes the file. Then it hands file.fileName() to LoadHistory with DetectionSettings::defaults() and checks that .ok is set. countsLinesUpToNextHeader does this only to get a document for releasesReport. It does not care about the file at all. The other tests do care: reportsProgressToTheEnd needs the progress callback, and the encoding test needs LoadHistory to detect the encoding from real bytes on disk.

The shared HistoryFixture header is gaining decodedHistory. It runs decodeHistory on a byte array with default or given settings and calls qFatal if the bytes are refused. Other test files are dropping their private copies of the same helper in favour of it. For countsLinesUpToNextHeader it is the right fit. The test only wants the document that the loader's decoding step makes of those bytes, so no file needs to exist. This assumes decodeHistory gives the same document for these bytes as LoadHistory on a file holding them would. That seems likely, since the loader probably reads the file and decodes it, but it is worth checking before relying on it. The expected report text stays character for character what it was: keys k1 and k6, and the counts 2/1 and 0/1.

The other two tests still need a real path, so I keep QTemporaryDir there. Instead of the QFile open/write/close sequence I use writeFile from TestFiles.h, which takes a path and bytes. It is used here as returning something QVERIFY can test. I hold the path in a const QString and pass it straight to LoadHistory instead of asking the file object for its name.

In reportsProgressToTheEnd, the old loop wrote 250000 lines, alternating "Added" and "Fixed" with CRLF endings, starting with Added. Repeating the two-line pair count / 2 times gives the same bytes, because count is even. If someone later makes count odd, the file would lose one line. That would not matter for the progress assertions, but I keep count even. The rest of the test is unchanged apart from line wrapping: it collects fractions, expects at least three, and expects the first to be 0.0 and the last 1.0.

In the encoding test, the loop writes either UTF-8 or encodeWindows1252 output to the same path on each pass. writeFile has to truncate, as QFile with WriteOnly did before, or the second pass would read leftover bytes. The Windows-1252 bytes should be no longer than the UTF-8 ones for accented text, but I want truncation to be correct anyway. I need to confirm that writeFile opens in a truncating mode. The comparison of the reports from the two passes is what pins this down.

Once no test in this file uses QFile directly, the QFile include goes, and HistoryFixture.h and TestFiles.h come in. QTemporaryDir and QTest stay. The tests should prove what they proved before: the release counts per header, progress running from 0 to 1 over a large file, and identical reports under both encodings. No assertion should be relaxed.